Removing a snippet cannot be undone from the main window today. A removed snippet should be restorable from the Edit menu, with the usual undo key working outside the text fields. The Edit menu should show this first, apart from the rename and find entries.

The Edit menu currently lists the three rename actions, a separator, then Find… and Copy Snippet. There is no way to restore a removed snippet. I want an "Undo Remove" action at the top of Edit, followed by its own separator, with the standard undo shortcut. The synopsis line and the body editor take that key for their own undo while they have focus, so elsewhere the key brings back the last removed snippet. Its text probably needs refreshing on a language change, like the title does. The form sets up the actions and menu order, so that is where the new entry goes.

The menu-order test pins what the user sees, entry by entry, so it must now expect "Undo Remove" and a separator ahead of the renames. Separate library tests should check that undo restores exactly what was read before removal.